The test fixtures reach straight into the main window's public widget members, such as the indexed engine checkbox array and the numbered text boxes. This ties the tests to the window's internal layout. That layout should be free to become private or to change without breaking the fixtures. The fixtures should find their controls some other way.

The FinishedRun fixture ticks engine boxes 21 and 23 through main.Check1[index]. It sets the search words and web site through main.Text1 and main.Text3, then reads them back into SearchWords and WebSite. Those names are the window's raw public members. Every test that touches them breaks as soon as the form hides or renames its widgets. The sibling fixtures have the same problem, and they also use the results window's MSHFlexGrid1 and mnuStop.

I want one shared test-support header with small accessors for the engine box, the search-words box and the web-site box. This file then calls only those, so the header owns the lookup and each test does not repeat it. I prefer this over adding more public members, because those would bring the same coupling back. The behaviour must stay exactly as it is: the same boxes 21 and 23 get checked, and the values read back must match what was written. The existing assertions should keep passing without any change.